Tools and dialogs read and change the main window's options and supercell by reaching straight into its public fields, so nothing tracks when they change or keeps writes apart from reads. Reads should go through read-only access and changes through an explicit edit path, so the main window knows about every change.

In this file, the elastic plot in Tela_win::plot and the summed image in Button3Click both pass Form1->options.dalirender to make_indexed_image, which reads the option block as a public member. Other windows already call Form1->edit_options() when they write an option, but reads still bypass any accessor. So the field cannot become private and cannot get change tracking. I turn options into a const accessor, options(), and I mean to do the same for supercell, with edit_supercell() for the places that mutate it.

These two sites only read dalirender, so they take the plain options() call and not edit_options(), which would wrongly count as a change. The rest of the project needs the same pass: the analysis, colour, profile and cell windows; tests that fill the supercell, which move to edit_supercell(); and the options dialog, which must ask for edit access when Ok is pressed. A test should confirm that rendering reads the same dalirender value as before.